Opening the audio mixer when the radio panel starts is slow, because it also brings up the sound system's configuration, and it holds back the window's first frame. The mixer should open only after the window is on screen. Nothing the user does in that short gap may be lost: volume slider moves, volume steps and the mute button must still reach the mixer once it opens, in the order they were made. The pass-through must also start then if the line is unmuted.

Today TAppDialog::SetUp calls tuner_->RecreateMixers() synchronously, so the input and output mixers are built before the frame is shown. SetMute, StepVolume and SetSliderPosition in TunerControl talk to inputMixer_ or VolumeMixer() directly. If I simply posted the mixer creation to the event loop, those calls would find no mixer and quietly drop the work. SetUp applies the start-mute setting right after creating the mixers, and a user can touch the slider before the queued open runs, so those changes would be lost.

I plan to have SetUp request a deferred open through a queued invokeMethod, guarded by a pending flag. Any mixer-dependent step in mute, volume step and slider position goes through a helper. While the open is pending, the helper stores the step in a queue. Otherwise it runs the step right away. When the open runs, it creates the mixers, replays the queue in order and then starts the pass-through, which needs the output mixer. The slider lambda has to capture the volume value at the time of the call, because replaying it later must use what the user set then. The device-level parts, slot_.device().SetMute and StepVolume, still run immediately. RecreateMixers does nothing while an open is pending, since the pending open reads the settings when it runs. A second deferred request is ignored while one is already queued.

The test builds the panel without processing events. It checks that inputMixer() is null, then sets the slider to 70, steps the volume up and clicks mute, and checks that the mute has not reached the mixer yet. After processing events it expects the volume to be 70 % followed by one step, in that order, and the line to be muted. A recording test that needs mixers straight after SetUp must flush the posted MetaCall events.